Term entries have no place to record where they were found, so that provenance is lost. Each term should be able to carry its source, stored as JSON or left null when there is none. Existing database files must upgrade and keep their rows.

The terms table in the CREATE TABLE IF NOT EXISTS script has nowhere to keep an entry's origin. That statement only shapes fresh files. Older databases are brought forward by bring_schema_up_to_date, which already runs unchecked ALTER TABLE ... ADD COLUMN calls for versions and version_meta and ignores the error when the column already exists. I'll add a nullable source TEXT column in both places. For a fresh schema it goes between error and deleted_at. For upgrades I'll add one more ALTER in the same idempotent style. Unlike version_meta, it gets no NOT NULL and no default, because "no source" is a real state, and old rows should read back as null rather than as a fake empty object. schema_version stays '1', matching how the earlier column additions were handled.

The tests need to pin down three things. A fresh terms table should report 20 columns, up from 19, and include source. An old-format table should gain source with null values in its existing rows. schema_version should still read '1'. Code that reads or writes terms, such as sync or serialization, probably needs a look to carry the new column.